Now that the model objects use the real irradiation-ramp and active-power characteristic classes, the test snapshot of the control state probably triggers compiler warnings, or errors under warnings-as-errors, about raw memory copy and compare on a class type. The build should be clean again, and snapshot behaviour must not change.

Snapshot::take copies stepValues, controlState and powerLimitRegisters into the snapshot byte for byte. operator== compares the same three blocks with memcmp, then compares reactiveMode, ratedActivePower and frtEnable field by field. The destination pointers of the copies are already cast to void*, but the source &controlState and both memcmp operands on control are passed as typed pointers. With the shells swapped for the real characteristic headers, ControlState probably holds, directly or indirectly, types that are no longer trivially copyable. The compiler then flags memcpy and memcmp on it. The other two blocks are still plain data and need nothing.

I could rewrite the snapshot to copy and compare ControlState member by member, but that is a large change to a test helper and would drift whenever the struct changes. A whole-object byte snapshot is exactly what the test wants, so I cast those operands to const void* and keep sizeof(ControlState). A test should check that a snapshot taken twice with no step in between compares equal, and that a change to the control state makes the comparison fail. Padding bytes still count in the comparison, as before.